Loading a parameter profile whose value has a fraction reports it as "outside its range", which is misleading. Large out-of-range values show in scientific form such as 1e+08 rather than as written in the file. Each error should name the actual problem and quote the value as the file has it.

Today `fromJson` rejects a value with one combined test: `value != double(int(value)) || value < 0 || value > registerMaximum`. Every failure then gets the same message, so 2.5 is called out of range. The message passes the double straight to `arg`, which prints large numbers in exponent form. The whole-number test also casts to `int`, and that conversion is not well defined once a value exceeds int's range. A value like 3e9 then depends on what the cast produces instead of being judged cleanly.

I am splitting this into two tests. The first compares the value with `std::floor(value)`, which needs `<cmath>` and never leaves double. It gets its own "is not a whole number" message. After that come the bounds against 0 and `registerMaximum`. Because a value reaching the range message is already whole, I can format it with `QString::number(value, 'f', 0)` and lose nothing. Tests should cover three cases. A fraction gets the whole-number error. 100000000 with a narrow width is quoted in full. A value beyond int range is reported as out of range.